When a card is edited locally and written back over its existing .vcf file, every property that maps to one of the card's fields is rewritten from the card, even fields the edit did not touch. The other program's types and property order are lost. Worse, a value longer than the card's field width (a long TITLE, say) is replaced by the cut value the card holds. A local edit should rewrite only the properties of fields that actually changed. Unchanged fields should keep their lines exactly as the file has them, including values too long for the card.

Today `cardVcf` walks the existing file's lines. It drops the card-level ones, which include FN and N, and asks `FieldSlots::owns` whether each property is one the import would have read into a field. If so, the line is dropped and the card's own line from `cardToVCard` stands in its place. Otherwise it is kept. So the file's NICKNAME, TITLE, TEL, ADR, EMAIL, URL, QQ, FN/N and, when the card has a photo, the first PHOTO are always regenerated. That is the cause: an edit to the nickname alone still rewrites TITLE from the card. If the card holds that title cut to its width, the full title in the file is lost.

The fix is to know, per field, whether the card still says what the file says. I can read the existing text with `cardFromVcf`. That applies the same import rules and cuts values to width, so it produces what the file would import as, and I compare each entry with `book.field(row, f)`. A long title that the card holds cut then compares equal, and its line is kept whole. Comparing raw property values instead would need its own width logic and would drift from the import, so reusing `cardFromVcf` is the better route.

`FieldSlots` needs to answer which field a property fills, not only whether it fills one. That lets the same slot logic run twice: once over the file's lines to decide which to keep, and once over `cardToVCard`'s lines to decide which to skip. Both walks must pair lines with fields in the same order. For the file walk, a line is kept when it maps to no field or to an unchanged one. For the card walk, a line is written unless it maps to an unchanged field. FN and N have to leave `cardLevel` and map to the name field, 3; otherwise an unchanged name would still be rewritten. PHOTO no longer fits in the slots. I'll keep a separate flag so that the card's photo, when it has one that is not `kNoPhoto`, replaces only the file's first PHOTO, as before.

A few fields are coupled. FN is written from the nickname when the card has no name. So field 3 counts as unchanged only if the name is non-empty or the nickname is also unchanged. ADR carries both address and postcode, so field 9 is unchanged only if 10 is too. NOTE holds the QQ line ("OICQ/IP: …") alongside other programs' lines. If field 8 is unchanged, the file's NOTE lines stay as they are and the card writes none. If it changed, I collect the other note lines, drop the old NOTE and write one combined NOTE ahead of the kept lines, before END. When nothing remains, no empty NOTE is written. New files, where `existing` is empty, still get plain `cardToVCard` output.

The header comment describing the writing rules must say the new thing. Only changed fields are rewritten; unchanged fields keep the other program's types and any value the card holds cut; the non-Quillet properties stay as before; a new file is `cardToVCard`'s.

The test should give the file a TITLE longer than the card's width plus the foreign ORG, a second TEL and an X- property. It should sync once and then edit another field, the nickname, locally. After the next sync, the file must still carry the full long TITLE, ORG, the extra TEL and X-APP. It must also carry the new NICKNAME and the card's cell phone.